When the price list window is closed with its close button, the MDI area should lose the frame that held it, so no empty frame is left behind. The designer that opened it should also be switched on again. Frame handling for this window should work the same way as for the other windows opened from the designer. It should not depend on which way the window happens to be closed.

Refusing a rule that cannot be kept must behave the same for the company list and the series list. The refused choice snaps back, the stored rules stay untouched, and the user is told once.

Right now the frame is handled in two places. OpenPriceList builds a QMdiSubWindow by hand: it finds the designer's own sub-window and its mdiArea, adds Form5 to that area and sets WA_DeleteOnClose on the sub-window. Command7_Click then has to know about this. It casts parentWidget() to QMdiSubWindow and closes that, and only falls back to close() on the form when there is no such frame. So the form and its frame are only tied together on that one button's path. Any other way of closing Form5 itself probably leaves the sub-window behind with nothing in it. I want the frame to go away because the form closed, whichever way that happens.

So I will let OpenPriceList hand the form to the shared HoldInSubWindow helper, passing the designer, and take back whatever widget it returns as the frame. That is simpler than keeping a second hand-written copy of the sub-window logic. I still need to check that this helper really removes the frame when the held widget closes, and that it falls back to the bare form when the designer has no frame. Once that holds, Command7_Click shrinks to a plain close(). The comment should say that both the designer coming back on and the frame going away follow from the close itself. SwitchOffWhileOpen stays where it is, and the QMdiArea and QMdiSubWindow includes are no longer needed here.

Combo1_Click and Combo2_Click share the same guard. When the list moves away from the shown index while a rule is on show, and the form was not opened from the special designer, they try StoreSeriesRule. On refusal they put the list back under a QSignalBlocker and stop; otherwise they record the new shown index. I will pull this into a member, keepShownRule, which takes the combo box and a reference to its shown index and returns false on refusal. Folding StoreSeriesRule into the same condition keeps the short-circuit order. It is only called when the index really changed, a rule is showing and the form is not from the special designer. The blocker still stops the reset from firing the click handler again, and the shown index only moves on success. The header needs the declaration with a short comment.

What a test should pin down for the frame is the count of sub-windows in the MDI area. It should drop by exactly one after pressing Command7 and settling. The form pointer should be null and the designer enabled again.

For the rule guard, a test should open a window, go to the second tab and put an unacceptable surcharge such as 12000 in Text3. Then moving Combo2 should show one message, leave the index at 0 and leave SeriesRules unchanged. Moving Combo1 should do the same with a second message. After entering an acceptable value, Combo2 should move, and SeriesRules should hold the stored rule at its start.